The fast engine's per-run blend-weight tables for half-span ramps are built lazily at run time, on first use, inside a function-local static. Every render that reaches that lookup pays for the thread-safe initialisation guard, and the first one also pays for building the whole table. The tables depend only on the pixel model and the ramp height, so they should be fixed values that exist before any render starts. No render should need a lock or a first-call construction step. Every table entry must stay bit-identical to what the run-time arithmetic gives.

Today `HalfSpanBlendWeights<Pixel, halves>` holds a `static const Table`. The constructor of that table loops over every length from 1 to `kTabledRun`. For each length it fills `wA[length][k]` with `BlendWeight<Pixel>(KeepWeight(halves * 0.5, span, k))`, where `span = length * 0.5`, for k up to `RampCount(span, length)`. The function then returns the row pointer. Because the table is a function-local static with a non-trivial constructor, each call goes through the guard check. Concurrent first calls from render threads serialise on that guard. Nothing in the data depends on run time, so the guard exists only because of how the table is built.

I want the same values as compile-time constants. For that, `RampArea` and `KeepWeight` have to become `constexpr`. Their bodies are plain double arithmetic with a comparison, so that is allowed. `BlendWeight<Pixel>` also has to be usable in a constant expression. I need to check it in its own location and make it `constexpr` if it is not already. `RampCount` may involve `std::ceil` or similar, which is not `constexpr` in C++17. Rather than depend on it, I use what it evaluates to for a span of exactly runLength / 2: ceil(runLength / 2) pixels, which is `(runLength + 1) / 2` in integers. I write that down in a comment next to the row builder.

I could keep one big 2-D array built by one `constexpr` function. That would be a single long constant evaluation over a 129 × 64 table per instantiation, and compilers cap constexpr step counts. So I build each row as its own variable template, `kHalfSpanWeightRow<Pixel, halves, runLength>`. That keeps every evaluation short. I then gather the row pointers into a `kHalfSpanWeightRows` array through an `integer_sequence` over 0 to `kTabledRun`. Row 0 is a valid all-zero row, which matches the old zero-initialised `wA[0]`. Each row is sized `(kTabledRun + 1) / 2`, the same width as before, so callers indexing by k see the same layout. The old lookup returned a pointer into a 2-D array; the new one returns a pointer to an individual row, and callers only index within a row. `HalfSpanBlendWeights` keeps its signature, so call sites need no change. It becomes a plain array index.

The main risk is fidelity. Compile-time floating point in C++ follows the same IEEE operations, but only if nothing at run time contracts `h * rest * rest / (2x)` into an FMA or uses fast-math. If the run-time build did contract, the fast engine's constants would drift from the reference path's arithmetic. I need to confirm the build flags forbid contraction. I also state that assumption in the comment so nobody flips it casually.

Edge cases: runLength 0 yields an empty loop. The largest k is `(kTabledRun + 1) / 2 - 1`, which fits the row width. Indices above `kTabledRun` stay out of range, as they were before. Callers must still guard that themselves.

The test I want goes through every tabled `Pixel` and `halves` combination the engine instantiates. For each, it covers every runLength from 1 to `kTabledRun` and every k below `(runLength + 1) / 2`. It recomputes `BlendWeight<Pixel>(KeepWeight(...))` at run time with non-constant inputs, so the compiler cannot fold it, and asserts exact equality with the table entry. It should also assert that `RampCount(runLength * 0.5, runLength)` equals `(runLength + 1) / 2`, to pin the shortcut, and that entries past the ramp count are zero.